The subfolder tree pane is drawn at fixed 96-DPI sizes. On a monitor scaled to 150% or 200%, its caption strip, the "サブフォルダ" caption text, the close button and the folder icons all come out tiny. The caption uses a hard-coded 12-pixel "ＭＳ Ｐゴシック" font, and the tree items keep the control's default font. The pane should follow the DPI of the window it sits in, both when it is created and whenever the main window moves to a screen with a different scale. It should then look the same as it does at 100%, just larger, so the application stays usable on high-DPI displays.

Right now `CTree::Create` builds everything once at fixed pixel sizes. The caption font comes from `CreateFontW` with height 12 and the literal MS P Gothic face. The close icons come from `LoadSmallIcon`, which asks for 16×16. The image list is made 16×16. The tree view is placed at `kTreeCaptionHeight`. `Layout` puts the close button at `width - 18`, 3, with 12-pixel sides. `OnPaint` fills a caption of `kTreeCaptionHeight` and draws the text at 3,3. `SetCloseHover` invalidates a 16-pixel square. None of this knows the monitor's DPI, which is why everything shrinks on a scaled screen.

The main window is gaining an `ApplyDpi` that already calls `Tree().SetDpi(dpi)`, next to the toolbar, filer and find pane. So the tree needs a public `SetDpi` that rebuilds every DPI-dependent resource and then relays out. I want that same function to do the first setup in `Create`, passing `KvDpiOfWindow(parent)`, so there is one path for the initial DPI and for later changes. That is the same shape as the toolbar's new `SetDpi`. The alternative is to keep the create-time code and add a separate rescale routine. That would leave two places that must agree on sizes, and they would drift.

Inside `SetDpi` I store `dpi_` and do several things. I rebuild the caption font from `KvMakeLogFont()` through `KvCreateFontForDpi`, dropping the hard-coded face. I also give the tree view items a font from `KvIconTitleLogFont96()`, the same source the status bar now uses, and send it with `WM_SETFONT`. I reload the close icons at `KvScale(kIconSize, dpi)`, recreate the image list, then call `Layout` with the current client size and invalidate. `LoadSmallIcon` becomes `LoadIconOfSize(id, size)`. The caption height goes through a small `CaptionHeight()` helper, because `Layout` and `OnPaint` both need it. `Layout` scales the close button's offset, margin and size. `OnPaint` and `SetCloseHover` scale the icon size and the text margin.

The image list needs some care. `CreateImageList` now runs again on every DPI change, so I build the new list first and hand it to the tree view with `TreeView_SetImageList`. Only after that do I move it into `imageList_`, which frees the old list. That way the control never points at a destroyed list. If creation fails, the old list stays in place. In `Create` I therefore check `imageList_` after `SetDpi` and raise the same error box as before. Because `SetDpi` needs `treeView_`, the tree view must exist first. It can be created at 0,0 full size, since `Layout` inside `SetDpi` moves it below the caption. `DragAcceptFiles` moves ahead of `SetDpi`, which does not matter for correctness. `Destroy` must also reset the new `itemFont_`.

Edge cases. `SetDpi` returns early without `hwnd_`, so a call that comes before creation or after destruction does nothing. At 96 DPI, `KvScale` should return the old constants, so the pane at 100% is unchanged except for the caption and item fonts, which now come from system-derived logfonts. The close button's hit test in `InCloseButton` reads `closeButton_`, so it follows the scaled rectangle without changes. The comment on `SetCloseHover` should say that the 16 and 12 pixels are 96-DPI figures.

To test, create the pane at 96 DPI and check that the caption is `kTreeCaptionHeight` tall, the tree view starts at that y, and the close button sits 18 from the right edge and 3 from the top. Then call `SetDpi(192)` and check that each of those values doubles. The image list should report icons of double size, and `TVM_GETIMAGELIST` should return the new handle. Calling `SetDpi` several times in a row should not leak or leave stale handles. Hovering the close button should repaint its full scaled square.